Fields can bind a text key only to a plain std::string, so a record cannot tell "note" being absent or null apart from it being present but empty. I want optional text fields, read the way optional integers already are. An explicit null should reset a previously set value.

Today Fields offers Text only for std::string, while Int already has both a plain and a std::optional<std::int64_t> overload. With a plain string, a missing key, a null and "" all leave or produce an empty string. Callers therefore lose the distinction between "not given" and "given as empty". The natural fix is a second Text overload that takes std::optional<std::string>, mirroring the optional Int. A sentinel value or a separate presence flag would break that existing pattern. In the Bind callback, a Null kind resets the target, a String kind decodes into it, and any other kind returns TypeError naming the key with "string". A missing key still leaves the field untouched.

The header comment needs to say that null empties an optional field. That differs from "leaves the field as it was", the rule for plain fields. Tests should pin down four things: "" is kept as a present empty value; null clears a value set before the read; a missing key leaves it unset; and a non-string such as false fails with an error naming "note". Adding note to the shared Record in the tests covers the first, second and fourth.